The screen checks need a new check of typing in every window: what the clerk types should be what the box shows and what the book keeps. It cannot be written today. The pieces it needs live privately inside the Enter walk of an entry: making a window active, telling whether a box takes typing, reading a box's text, a button's role, an entry's container and fields, and whether a message box asks a question. The keyboard helper also cannot type a comma or a slash, and number boxes get "ESSAI" as their sample value instead of a number. Without these, that check cannot be built.

Today `Controler_entree` does everything in one long body. For each save button on the tab round, it gathers the entry's fields inline, from the tab stops that are `champ_entree` and `de_l_entree` of the button's container, grouped with `unites`. It keeps a local lambda `ou` that finds which field holds a control. Then, for each field, it tries Enter up to twice and judges the result in the same loop, with `fini`, `j`, `b` and `face.vues` carrying state between the two halves. The helpers it leans on, `Rendre_active` on a widget, `tapable`, `texte_de`, `role`, `entree_de` and `question`, are private to this file.

The new typing check in the other test file needs those same notions. I'd rather expose thin public wrappers than copy them. The wrappers are `Rendre_active` taking the desktop and form, `Tapable`, `Texte_de`, `Role`, `Entree_de` and `Question`. I also want `Champs_de` for an entry's fields grouped by unit. Champs_de is exactly the inline gathering in `Controler_entree`, so I lift it out and have the Enter walk call it too. That way both checks agree on what a field is. The header comments describe each one; the definitions go at the end of the namespace.

While lifting that out, I'll split the walk so it reads as steps. A small struct holds the save, its container and the units, with `unite_de` replacing `ou` and `nom_champ` for messages. A function builds it from the save and the `deja` set, returning nothing when the container has no fields or an earlier entry already walked them. Pressing Enter becomes one function returning a plain record: closed, closed while typing, focus, unit reached, the hidden-focus text, and a copy of the boxes shown, with `dit` meaning every box was a refusal. Judging becomes another function that appends faults and says whether to go on. I considered keeping one function and only renaming, but the two-attempt loop with its `fini` flag is where the old code was hardest to follow. Separating "what happened" from "is it a fault" removes that flag.

Behaviour must stay identical, so I check the edge cases. A window that closes while a value is typed, before Enter, was a silent return. It stays silent through `en_tapant`, and the caller still returns on `fermee`. Closing on the last field's Enter is no fault, while on an earlier field it is. A hidden focus records a fault and stops the walk. The retry after a refusal still happens only when the box was left untouched, on the first attempt, with the focus still in field i. The old code read `face.vues` after the loop; copying it into the record right after each Enter gives the same value. The Tab probe for a silent Enter still runs inside judging, since it needs the face and form.

Two small gaps block the typing check's values. `Clavier::Taper` maps only digits, letters, the point and the space to keys, so I add Comma and Slash, probably for dates and decimal commas. The header comment is updated to match. `valeur` gives `Nombre` boxes "ESSAI"; it should give the same "125.5" as `Montant`. I need `<optional>` for the new return type.

Tests should pin down that the entry walk reports the same faults as before on the existing windows. Taper should type "," and "/" into a text box as those characters. A `Nombre` box filled during the walk should get a numeric value rather than being refused. The new per-subsystem typing tests will exercise the exported helpers.